The playing song's row and other chosen items are drawn in the theme's raw accent colour. On some themes, such as the light kawaii pink, that accent is hard to read against the background, its surfaces or an accent-tinted selection. The highlight should keep the theme's accent look while staying readable at 4.5:1 wherever it appears, in every theme and appearance.

ThemeLook already holds readable variants of the primary and secondary text colours, plus readableOnAccentColor for text on an accent-coloured selection. It has nothing for text that is itself accent-coloured. So QML falls back to the plain accent: the songRowTitle test compares against ThemeService's accentColor. The theme's primaryColor was picked as a fill, not as text, and a bright pink on a pale pink background falls below 4.5:1. I'm adding an accentTextColor member to ThemeLook, exposed as a CONSTANT property like its siblings. It is filled in fillCommonSurfaces by the same readableOn routine, starting from theme.primaryColor and moving toward the strongest text colour only as far as needed. I'm not just reusing readableTextColor, because that would lose the accent's identity.

There is one edge case. The backdrops list alone misses the selection tint, so I'll add a 25% mix of background and primary to it; the playing row can also be the selected one. QML that colours the playing row needs to switch to this property. The library test should assert that the current song's title colour equals look.accentTextColor. A theme test could also check the 4.5:1 ratio against each backdrop.